A graphic text turned by a right angle reports a text box that can be a pixel off. A quarter turn should give exactly a box with whole-pixel edges. Instead, the sine and cosine of the angle come out a hair away from 0 and 1, and that stray fraction can push an edge past a pixel boundary. The box should come out exact for such turns, because callers use it to place and clear text. Graphic texts also have no tests yet. They should be checked for matching plain text at the start values, for scaling with height, and for their box when expanded, spaced and turned.

Today `Layout` in the graphic-text code sets the run direction from `std::cos(fonts.angle)` and `-std::sin(fonts.angle)` directly, and the normal from those. For an angle of π/2, the cosine is not 0 but a value around 1e-16. The text box built from these directions is then turned into pixel edges. Probably the edges are rounded outward, so a component that should be zero but is a tiny positive or negative number can shift the left or right edge by a whole pixel. Only exact right angles are affected in a visible way, but those are the common case for turned labels.

I want to keep the trigonometry and only clean up its result. I'll snap each direction component: anything within 1e-12 of 0 becomes 0, and anything within 1e-12 of ±1 becomes ±1 with its sign kept. Rounding the angle itself to multiples of π/2 would also work, but it would silently change angles the user chose. Snapping the components touches only values that are already equal to the exact ones within floating-point noise. The normal is derived from the snapped values, so it is exact too. Arbitrary angles keep their unrounded directions.

The tests should pin down several things. First, at the start values, pxGBTt anchored at 217 gives exactly the same picture as pxText. Second, doubling the height with pxChH quadruples the black pixels, which I count with a small helper over Host_Pixel. Third, with height 26, expansion 0.5 and spacing 0.1, three characters span 31.8 px, so pxQGTX should give a box of 10, 20, 42, 46. Fourth, after pxOrnt by π/2 the box is -10, 8, 16, 40. That last box is the one the snapping exists for.